A crash can leave a database's lock file empty, cut short or garbled, and after that tables cannot be entered in it. The file should be rebuilt from the folder's tables instead, and a lock held too long by another process should give a clear engine error. Separately, a table opened only for reading should not be handed to a later caller that needs to write.

Today `Database::table(name, exclusive)` keeps one `OpenTable` per name, holding a weak pointer and the exclusive flag, and gives the same `Table` to every caller. `Table::open` can now open a table read-only, writing nothing to its files and keeping a rebuilt index in memory. If that object were reused for a writer, the writer would get a table that refuses changes. So I add a `readOnly` argument, defaulting to false so current callers keep their meaning, and store it in `OpenTable`. A read-only entry then gets opened again when the next caller wants to write. I keep the 11013 rule for exclusive use unchanged. How reopening works while readers still hold the old object needs a careful look in the implementation.

For the lock file, `enter` today returns false when it cannot read or write the file. A file with no valid list should instead be written anew. I add `initialContents(counter)`, which lists the folder's data files in the folder's order. It builds the lock-file contents type, so the header now includes `LockFile.h`. `enter` should also report 10221 or 10223 when another process keeps the file locked too long. Tests should cover: an empty, a truncated and a garbled lock file, each rebuilt and then entered; a read-only open followed by a write open; and 9480 still raised when the lock file is full.